The binomial and Poisson terms fall back to the true probability only when the formula gives infinity or not-a-number. When an intermediate power or exponential underflows to zero or turns subnormal, the wrong formula value is still shown. A "Sum from" also has no defined fallback rule. The true probability should be shown whenever any step leaves the normal double range.

Right now binomialTerm and poissonTerm show the formula value unless an overflow makes it infinite or NaN, and only then for whole counts inside the support with a probability in [0, 1]. That misses the quieter failures. An exponential such as e^-lambda for a large lambda can underflow to 0, or a power can land in the subnormal range. The product then comes out as 0 or with lost precision, and it is neither infinite nor NaN, so the fallback never fires and the shown term is wrong. Checking only the final result cannot catch this. The rule has to be that every step of the formula (factorial, power, exponential) stays a normal double. If any step leaves that range, the exact probability is used instead.

The support and probability conditions stay as they are. The "Sum from" path also needs the same rule applied across all of its terms, and its exact value must be computed without the factorial-170 style limits. That means the summing code, probably elsewhere, needs updating too. Tests should cover a large lambda where e^-lambda underflows, a binomial power that goes subnormal, n above 170, and a sum that spans such terms. Non-whole counts and probabilities outside [0, 1] should still show the plain formula value.